The command-line renderer can only start from a preset file: --preset takes a path to a state saved by the plug-in. The plug-in ships factory presets, yet a CLI user has to locate the shipped state file on disk to use one, and has no way to see which factory presets exist or what they set. I want --preset to also accept a factory preset's name, in any letter case, giving exactly the same sound as the shipped file. A real file with that name should still win. A new --list-presets option should print every factory preset with its purpose and values.

Today --preset goes straight to loadPreset, which takes an already resolved file. It rejects folders, missing files and oversized files with exitPresetRejected, then calls setStateInformation on the blob. So the factory presets, which the project now describes in a table (presets::factoryPresets, findFactoryPreset, applyFactoryPreset), cannot be reached from the CLI by name. I add loadPresetOrFactory. It resolves the argument as a path first, and only if nothing exists there does it look for a factory preset by name and apply it. Otherwise it falls through to loadPreset. That order keeps existing scripts working even when someone's preset file happens to share a factory name. It also means a file that exists but is bad is reported as a bad file, not quietly swapped for the factory preset. The "does not exist" message should now also say that no factory preset has that name and point to --list-presets.

I considered having the CLI load the shipped state files from the presets directory. I rejected that because the installed binary shouldn't depend on the build tree. Applying the table directly is simpler, and a test can check that both routes produce the same result. For --list-presets I build a fresh TolvexAudioProcessor per preset, apply it, and print every RangedAudioParameter as id=text plus unit. That gives the same formatting users already see in --list-params. The "nothing to do" check must accept --list-presets as an action, and the help text gains a factory-presets section generated from the table, so it can't drift from the real presets.

Edge cases are name matching in any letter case, as in "flanged ECHO". A near-miss like "Slow Jets" must give exitPresetRejected with the factory-preset hint. A file in the working directory named "Slow Jet" that isn't a state must be rejected as a file and not shadowed by the factory preset. The LV2 hosting test's program count probably changes too, since the bundle now carries the factory presets plus the wrapper's entry.

The test covers several things. --list-presets prints every "name: purpose" line from the table, and spot values such as "delay=120.00 ms" and "speedSynced=1/8 D" appear. Rendering with the name and with the shipped state/Flanged Echo.preset gives identical samples, and that output differs from a render with defaults. The cwd-file precedence case returns "not a state saved by the plug-in". The unknown name reports "no factory preset has that name".